The test files are laid out inconsistently. Several lines run far past the line length the rest of the code keeps to. Examples are the one-line loop in Mp3FilesIn and the long EXPECT_NE in the crash-recovery test. The trailing comments in SeamFaultCase do not line up, and the INSTANTIATE_TEST_SUITE_P tables are wrapped by hand in different styles from one file to the next. The test sources should be brought to the project's automatic formatting so they read the same everywhere, later edits do not produce noise, and a format check would pass. Behaviour must not change.

Right now this test file mixes hand layout with whatever each author chose. Mp3FilesIn puts its whole recursive_directory_iterator loop and the `count +=` body on one line. The comment after `std::string failing;` in SeamFaultCase sits one column to the left of the comment on the next member. The SeamFaultTest instantiation breaks after the opening parenthesis and indents the case list under ::testing::Values. The crash-recovery test puts a conditional file name inside EXPECT_NE on a single very long line. None of this is wrong, but it drifts from what the formatter would produce, and the other test files have the same drift.

The cause is that these files were probably never run through the formatter, or were edited by hand afterwards. The fix is to apply the configured style mechanically, not to restyle by taste. That means I accept the formatter's output even where it looks slightly odd. For example, it aligns the arguments of INSTANTIATE_TEST_SUITE_P after the opening parenthesis and wraps the last SeamFaultCase, "TempFileFull", into its own braced block, because its row would otherwise exceed the limit. In the RealDiskTest table it keeps the "FileSizeLimit" case on one continuation line inside the braces rather than my hand split. Fighting the tool with clang-format off regions or manual tweaks would only bring the drift back on the next run.

The one-line `for` loops become a header line plus an indented body without adding braces. That is a whitespace change only, so the single statement is still the loop body. The same holds for the `log.replace` loop in the cleaning walk test. In the EXPECT_NE, the ternary is split at the `:` and aligned under the `?`. The expression itself, including the "a0000000.mp3" literal and the "a000000" prefix built with std::to_string(p.expectedParts), must stay exactly the same.

The edge case to watch is anything whitespace-sensitive: string literals, the `\r\n` in expected logs, the kLost and kCallerIdLost message texts, and the test-name lambdas. A formatter does not touch the contents of literals, but I should still check that no literal gets split or joined. The trailing comments move but keep their text. Braced initializers reflowed one field per line, as in WalkCase and the LostCounterSkipsTakenNames NamingCase, keep the same field order, so aggregate initialization assigns the same values.

The same pass applies to the other test sources. That covers the switch in VoxPeak, where each case label gets its return on a separate line, the HidDecisionTest and GainTest tables, the WalkCase table and comments, and the NamingTest table. Doing them together keeps the style uniform and avoids a string of small formatting-only changes later. Any file I don't touch should still be checked against the formatter so a CI format check passes.

No new test is needed, because nothing behaves differently. The check is that the suite builds and every parameterized case still runs under the same generated names, such as the DiskFullFromTheFirstByte case of Table/SeamFaultTest, with the same outcomes. Running the formatter a second time over the result should produce no further edits.